The host's tests carry their own hand-written copy of the fake filter's scripting terminology. It describes one event with an integer, a boolean-as-integer and an enumerated parameter, and it can silently drift from what the fake plug-in really declares. Host tests and protocol tests should describe the fake filter's parameters from a single shared definition. The command line now also takes real values and checks keys against the plug-in's terminology, so the usage text needs to say so.

Today the shared host test header builds an aete by hand in `BuildAete`. It writes one event with suite and event code 'ZKMZ', an 'Int1' integer, a 'Boo1' boolean-as-long and an 'Enm1' parameter of enumeration 'Ety1' with the codes EV01 and EV07, all packed byte by byte with small lambdas. That is a second description of the fake filter that nothing ties to the fake plug-in's own. Once key checking against the terminology matters and reals are accepted on the command line, a private copy that differs from the plug-in's own would let host tests pass against a terminology the plug-in never reports.

I'd rather not extend `BuildAete` with a real-typed parameter. Instead the host test header should include the fake terminology that lives with the protocol tests, so the fake plug-in and both test suites read one source. With the byte packing gone, `<cstring>` is no longer needed, and the header comment should stop claiming it supplies a terminology. Every caller of `BuildAete` has to move to whatever the shared header provides. I still need to check its names and whether it keeps the same codes. Tests that rely on the fake's behaviour, such as the real-number descriptor cases, now pick their script explicitly with `DefaultScript(fake::kRows | fake::kReadDescriptor)`.

The usage text changes with this. KEY=VALUE now lists a real alongside integers, true/false and enumeration codes, and says the values are checked against the plug-in's aete resource or `--aete FILE`. Tests should pin that the reals table behaves as listed: 2.6 becomes 3, the INT32 bounds hold, and values such as 3e9 or 2147483647.5 are refused. Unknown keys or wrong enumeration codes should be rejected against the shared terminology.